The statistics overlay is far too slow on Mesa's software rasteriser. Each statistics line is drawn on its own, with its own raster-position setup, texture state changes and draw call, so a frame with every line on costs much more than the pixels it lights. I want all the statistics lines of a frame drawn together in one go. Recording must still see every text. The pixels and the raster position left behind must be exactly what drawing the lines one by one gives. After the statistics, texts must draw immediately again.

Today overlayText does everything for each text on its own. It pushes the transform and viewport attributes and loads identity matrices. It squeezes the viewport to 0 x 0 at (x - 1, windowHeight - y - 16 - 1) to set the raster position, then pops it all again. If glyphs exist, it saves the current texture coordinates and calls beginGlyphs with that same origin, which probably translates to it. It then calls drawText, which fills fixed arrays sized kOverlayTextSize * 8 and issues one glDrawArrays of quads inside a pushed client attribute. Last come endGlyphs, a glBitmap to move the raster position by the advance, and restoring the texture coordinates. drawStatistics calls this up to six times a frame.

The existing comment already explains that every draw replayed from a display list costs a fraction of a millisecond on this rasteriser. Collapsing the display lists into one draw per text helped, but each text still pays for its own draw, its own beginGlyphs/endGlyphs and the attribute and matrix juggling. The remaining cost is per text, not per pixel. So I want the quads of many texts in a single draw. The raster position dance should happen once, for the last text only. Each overlayText sets the raster position absolutely, so every earlier position is overwritten anyway.

To merge texts, their origins can no longer come from the translation given to beginGlyphs. I'll bake x and y into the vertex positions and call beginGlyphs(0, 0) once. drawText splits into appendText, which adds a text's quads at its origin and returns the advance, and drawPending, which draws whatever has gathered, restores state and clears the arrays. The fixed single-text arrays can't hold a batch, so they become vectors. Clearing keeps their capacity, so steady frames don't reallocate. The raster code moves into placeRasterAfter. Outside a batch, overlayText appends, draws and places the raster position at once, so behaviour there is as before. Inside a batch it only appends and remembers the last x, y and advance, and the end of the batch draws and places. Putting the offsets into the vertices and not the matrix could change rounding. I expect the integer-plus-fraction sums to land on the same pixels, but the test must check this.

Edge cases. If no glyphs exist (listBase zero), nothing is appended and the advance is 0, yet the raster position must still be set. Keeping haveLast independent of listBase covers that. An empty batch draws nothing and leaves the raster position alone. Ending a batch that never began returns early. A text whose glyphs all have drawn false adds no quads, and drawPending skips empty arrays. record still runs for every text, so recording sees each line. One real semantic change needs stating: a batch draws in the colour current at its end, not each text's own. The header should say so. The statistics lines are probably all one colour, which should be confirmed.

Beyond this file, the header needs the two new calls. drawStatistics wraps its overlayPrint calls in them. The benchmark should measure the statistics frame against a bare clear, in a way that survives the rasteriser's run-to-run drift.

The test should draw the same mix of texts, including ones with descenders and high bytes at different x, once separately and once batched. It should compare the read-back frame byte for byte and compare the final raster positions. It should also confirm that nothing is lit before the batch ends, and that a text after the batch lights pixels straight away.